When the company data are saved to the INI file, any character that Windows-1252 cannot represent is silently written as "?". A name like "Łódź" becomes "?ód?" with no warning. The user should be told after saving, so the damaged entry can be corrected.

Right now OwnSettings::toFileContent builds the 22 key=value lines and passes the text to Windows1252::encode. Any character outside that code page ends up as "?" and nothing reports it. OwnSettings::save stages that content and publishes it, and MainWindow::SaveSettings only reacts to a failed publish. Windows1252::encode can already report loss through an out-parameter, so all I need to do is carry that flag up. I'll add an optional bool* lossy, defaulting to nullptr, to toFileContent and save. Existing callers keep compiling unchanged. Refusing to save is worse: the user agreed to save, and the file still has to be written. The warning belongs after a successful save only. On failure the critical message already covers it.

SaveSettings passes a local flag and, when it is set, shows a Warning saying some characters were stored as "?". Tests should check two things. A plain Köln save shows no message at all. Setting Ort to "Łódź" produces exactly one Warning, and the file contains "Ort=?\xf3d?".